Identity lookups to phones each get their own thread, and there is no limit on how many run at once or how often the same phone is asked. Anyone on the network who announces hundreds of phones can therefore make this computer open hundreds of threads and sockets. Requests also go to any address they are given, including this computer's own addresses, so a phone must never be contacted at an address that cannot be another device's. Lookups should be few, queued and not repeated, and requests to disallowed addresses should never start, with pairing, messages and files telling the user why.

Today `resolveIdentity` calls `m_pool.spawn` once for every lookup. Nothing caps how many lookups run together, and nothing stops the same address and port being asked again and again. `connectToPeer` parses the IPv4 text and connects to whatever it gets. It builds the port from `device.port & 0xffff`, so an out-of-range port quietly turns into some other port instead of being rejected. No request, whether lookup, pairing, message or file, checks what kind of address it is aimed at. Because lookups are driven by what the network announces, their cost is set by strangers.

I'll put the lookups in a queue. `resolveIdentity` will push a `Lookup` (device plus the limits in force) onto `m_lookups` under the pool's `withOwner()`. It spawns a worker running `runLookups` only while `m_lookupWorkers` is below `protocol::kIdentityLookupsAtOnce`. Each worker drains the queue one lookup at a time and exits when it is empty. If a spawn fails, the lookup simply waits for the next worker to start. Before anything is queued, an `IdentityThrottle` decides whether to admit it. It is given the address, port, current time and queue length, so it can drop a repeat within a minute and refuse once a few dozen are waiting. This caps threads and sockets at a small fixed number without giving up the pool's stop-aware shutdown.

For addresses, I'll share one helper, `peerEndpoint`, between `connectToPeer` and the new checks. It parses the IPv4 text and rejects ports outside 1..65535. I'll then add an address policy held in an atomic `m_addressPolicy`, because the GUI thread sets it while workers read it. The policy defaults to other hosts only. An `OwnInterfaces` member answers whether a given address is allowed under that policy. `refusal` returns `peerwire::addressRefusedText(device.ip)` for a well-formed but disallowed endpoint. A malformed one yields no refusal, so the connect path still reports it as a bad address, as before. Lookups that are refused end silently, like lookups that cannot connect. Pairing, messages and files fail with "Adresse nicht erlaubt: <address>". `m_sends`, the throttle, the queue and the worker count are all guarded by `withOwner()`, and `m_pool` stays the last member so it stops before they are destroyed.

Several edge cases need care. 0.0.0.0 is refused even when loopback is allowed. A port of 0 or above 65535 must no longer connect anywhere. The worker count has to drop under the owner lock in the same step that finds the queue empty, or a new lookup could be left with no worker. A stopped pool must not leave lookups that no one takes.

Discovery reports whatever address an announcement names, so it probably needs the same policy setting and own-interface check. The window will then need to set the policy on both objects. The existing client tests run phones on loopback, so they must allow loopback explicitly. Their `start` helper should take a port and an IP rather than a listener, so that rows can aim at other addresses.

Tests should cover each refused address with the listener bound to every address. For each, they should check that lookups say nothing, that user requests log and fail with the refusal text, and that nothing ever connects. They should also show that out-of-range ports are refused, that a repeated lookup is asked only once, and that the number of lookups running at once stays within the limit.